While a URL test runs with credentials, libcurl's header records can still carry parts of them into the tool's log and console. A server may send the password back in its response header fields: split across several fields, percent-encoded, or in a folded line. Masking by value does not catch these forms. Over HTTPS, a long request head is traced in pieces, and one piece can end inside the Authorization value and the next begin inside it. Each piece then holds part of the Base64 credential. No piece of a credential should reach the log in any of these cases. When there are no credentials, header lines should still be traced as they came.

Today each libcurl trace record goes through the CredentialMask, which finds the URL's and the proxy variables' credentials by their value. That works when the whole value appears in one record. A server that echoes the password as two halves in X-Part1 and X-Part2, or percent-encoded in another field, defeats it, because no record holds the value as the mask knows it. A sent request head that libcurl cuts in the middle of the Authorization value defeats it too: the record that ends there and the one that starts there each hold only part of the Base64 text, and neither part matches. So the header records need masking by field while credentials are about, not only by value.

The tracing side is changing alongside this. A CurlTrace object replaces the free curlTraceText so that state can carry from one sent header record to the next. receivedHeaderFields turns an incoming header record into field names and value sizes, and gives a status line its protocol, its code and the size of its reason phrase. SentHeaderFields masks Authorization and Proxy-Authorization values across record boundaries and keeps the scheme word. My part here is the end-to-end tests that prove this against real libcurl. Unit tests cover the text rules, but only a real transfer shows how libcurl actually cuts and reports the records.

For received headers I set up a local server whose answer carries X-Part1 and X-Part2 with the two 12-character halves of a 24-character password. It also sends X-Echo with the percent-encoded password, which is 72 bytes, and X-Fold with a folded continuation line holding the second half. I run the test twice. With credentials in the URL, the log must show "X-Part1: 12 bytes", "X-Part2: 12 bytes", "X-Echo: 72 bytes" and "HTTP/1.1 200 reason: 2 bytes". The log, stdout and stderr must then hold none of these: the hex part of the first half, the second half, or the tail of the encoded form. Without credentials, the same fields must appear verbatim along with "HTTP/1.1 200 OK", so the new rules apply only when there is something to hide.

For the cut request head I need HTTPS. The comment gives the upload buffer as 64 KiB, which is where libcurl splits the head over TLS. I issue a server identity from a test CA and write the CA's certificate into the tree's certs directory. I then size the URL path so the head's first send ends halfway through the Basic value. The sizing counts the request line, the Host line with the server's port, and "Authorization: Basic ". It only holds if libcurl sends those lines in that order before Accept, so the test first checks that the server received the full Authorization line. It then requires exactly two "=> Send header: " records; if the count differs, the head was not cut where intended and the rest means nothing. The first record must hold "\r\nAuthorization: Basic ***" with no Accept. The second must start with "***" followed by the escaped line end and Accept. Finally, no six-character window of the Base64 value may appear in the log or in either output stream, which catches any leftover fragment on either side of the cut.

Three tests already build the same argument list: the URL test type, the URL, and all three trace flags. The new tests would add two more copies, so I pull that into one helper that defaults to libcurl and accepts another type word for the parameterised URL credentials test. The file's header comment also gains a sentence on the two new cases.